The two "export route" menu entries do not follow the state of the current route. After a route is calculated, users should be able to export it from both entries. When the route is cleared or becomes invalid, both entries should be disabled, the same way "zoom to trip" already is. Today the menu can offer an export when there is no route to export, or withhold it when there is one.

The main-window calculation test already covers the enable/disable cycle for route-dependent controls. Once a route is calculated, it expects the distance label to be filled, the map picture to be present, MenuZoomTrip to be enabled, all twelve report buttons to be enabled, and the Txt/Excel/Print/PDF buttons to be enabled. When the route goes away, it expects the costs to reset to "$ 0.00", BtnReport[4] to be disabled, and MenuZoomTrip to be disabled. MenuExportRoute1 and MenuExportRoute2 are not part of that toggle. Probably nothing in the window code flips their enabled state, so they keep whatever state they start with.

The obvious fix is to enable and disable both export menus wherever MenuZoomTrip is toggled. That code path probably lives in the same helper that handles the report buttons, and it needs a look to confirm. Using that single place keeps all route-dependent UI in step and avoids a separate check that could drift. The test should check both menus in both states: enabled right after a successful calculation, and disabled after the route is cleared. Checking both states catches a one-way toggle, and checking both menus catches a case where only one of them is wired.